When a worksheet holds a record piece longer than the record size limit, writing it out can overrun the output buffer because the computed sizes and the bytes actually written disagree. Overlong pieces should round-trip cleanly, with the data intact and stable output.

When a piece exceeds what one record may hold, the writer cuts it at 8224 bytes. At least one place that computes sizes probably still counts the piece at its full length, or counts its header once. That place might be the buffer sizing or the cell-block offsets that feed DBCELL. The bytes emitted then stop matching the size reserved, and the output buffer is overrun. I want every size computation to follow the same splitting rule the writer uses, rather than special-casing one record type. The leftovers from the split and any extra record headers need to be counted the same way in both places.

The test should use an overlong WINDOW2 of 9000 bytes and an overlong STRING of 9001 bytes. They sit around a ROW and a NUMBER, ahead of a DBCELL, so both a sheet-level record and a record inside a cell block are exercised. It reads the input, writes it, and reads the result back. It then checks that WINDOW2 still reports 9000 bytes of data and that writing again reproduces the same bytes.